An installation's setting for bounding each conversion worker's memory takes effect when the service is started by the workbench, but not when the command-line converter starts it. Those workers then run with the service's default bound. The command-line converter should honour the installation's bound the same way the workbench does.

Today, main in the command-line converter builds the service options. When workers are requested it sets options.extra to "--workers" and the count, then always appends "--job-timeout-ms" with command->timeout_s times 1000. It passes nothing about memory, so an installation's worker_memory_mb setting is ignored on this path. The workbench path is getting the installation's bound as "--worker-memory-mb" through default_service_config. The converter builds its own options, so it needs the same argument.

I read foundation::install_settings().worker_memory_mb and append the flag only when the value is above 0. The setting parser already turns anything that is not a whole number of at least 256 into 0, so no checks are needed here, and 0 keeps the service's default. I append with insert and do not assign, so the worker and timeout arguments survive. A test should confirm the flag is present only when the setting is nonzero and that the earlier extras are kept.